The agent watches the UPS but nothing else can reach it. A control panel, whether on the same machine or over the network, has no way to read its state or change its settings. Event clients get no broadcasts, and there is no tray indicator when it runs as a program. Under a service manager, a stop request has no clean way to tear the agent down. A serial adapter plugged in after start is never picked up.

The agent should serve panels locally and over TCP, and send events over UDP. It should show its state in the tray in program mode and stop cleanly as a service. It should also pick up a late serial port quietly. Without this, a networked install cannot be monitored or configured.

Today CMainFrame is just a platform::Window. It loads config_, msgTab_ and the schedule, builds the email and pager alerts and the UPS, and starts two timers. Its Connect() hands the configuration to CUPS::Connect. Nothing opens a listening socket, and the frame answers no copy-data message. main builds the frame on a WindowThread, waits for a stop signal and resets it, so the only way the frame ends is its owner destroying it. The service wrapper will send WM_CLOSE, and a window cannot destroy itself on its own thread. So the constructor takes an on_close callback, and the owner does the teardown.

For clients, I want one path for every panel. The frame privately implements LinkOwner, covering LinkPassword, OnClientAccepted and OnClientMessage. The panel on this machine becomes client 0 and goes through the same message handling as TCP clients. Copy-data arrives as kWmCopyData and feeds that same path through a CLocalLink. The alternative is a separate local protocol, which would make every request handler exist twice. The code for this goes in its own file and covers listening, sending state, replies, broadcasts, reaction codes, dropping clients and building the UDP state. That keeps the frame's main file from growing. TcpPort and UdpPort let tests and the owner see where the agent listens, returning 0 when not listening.

Threading is the real hazard. A client's new records change config_ and msgTab_ on the frame thread, while the mail thread reads them through MailSettingsFor. So I add recordsMutex_. The mail lambda takes it, and the frame holds it while records change; kWmCloseAndShutDown already writes config_ and must take it too. The schedule keeps its own lock. countdownSeconds_ is atomic because the UDP spooler reads it off the frame thread. linkProblem_ remembers the last reported link failure, so a port that keeps failing to bind is reported once and not on every retry.

Order matters at both ends. The copy-data endpoint must not be opened or closed on the frame's thread. Closing it waits for a message that may itself be waiting for that thread, so OpenFrameEndpoint is a free function the owner calls after Create and resets before the frame goes. In the destructor, UDP and the TCP link go first and the local link is forgotten, so no client callback lands on a half-destroyed frame. After that come the timers, the tray, the closing thread and the UPS link. The tray exists only in program mode, since a service has no desktop.

For the serial port, CUPS::Connect gains reportFailure. ReopenMissingPort retries only when the UPS type is one of the serial ones and a port is configured but serial_ is not open, and it passes false so the loss is not reported again. A port that was open and then vanished is left to the link's own reopen. The caller is probably the minute timer, which still needs a look. main changes alongside: it gains --service through the service class, and the program path is refactored to open the endpoint.

Tests should pin down a few things. Ports read 0 before listening and real values after. A local client-0 request gets the same reply as a TCP client. A record change and the mail settings read never race, which can be exercised with the mail thread live. Destroying the frame with a connected client does not call back into it. WM_CLOSE in service mode calls on_close rather than destroying the frame. A missing serial port is reported once and picked up later without a second report.